The menu commands for creating, editing and deleting rule, model, constraint, advice, graphics and sound bases are still reported as not available yet. So are the commands for advice, graphics and sound files and subdirectories, and for abstracts. Users cannot maintain their knowledge-base files from inside the application. These commands should be usable.

Right now availability() sends every base edit, create and delete command, the advice, graphics and sound file and subdirectory commands, and the abstract commands to Availability::NotAvailableYet. The subdirectory-deleting commands keep returning NoAction. The shell's dispatch now has real handlers for the base, file and subdirectory commands: editBaseFile, createBaseFile and deleteBaseFile keyed by kb::BaseKind, plus createAdviceFile, deleteMediaFile and createSubdirectory. So the whole NotAvailableYet group can go, and those ids fall through to the default, Works. Keeping the group and trimming it bit by bit would leave stale entries. Deleting it outright removes the second list that has to be kept in step with dispatch.

The abstract commands leave that group too, so they will report Works. I still need to check that dispatch handles kAbstractEditing, kAbstractCreating and kAbstractDeleting. If it doesn't, they would claim to work and do nothing. In MenuState::startUp, kAdviceFileDeleting has to be enabled next to creation, because otherwise no rule ever enables it. A test should check that each of these ids now reports Works, that the subdirectory-deleting ids still give NoAction, and that advice-file deletion is enabled at start-up.